The player and dealer engines each pass their report writers and panel to the shared engine run as ad-hoc lambdas, and each results writer opens and commits its own file. This makes it hard to reuse an engine's rules elsewhere. The engines should also offer exact outcome chances, where every draw sequence is weighted by its own probability.

Right now Player and Banco call run_engine with three extra arguments. Two are lambdas that capture state and forward to write_player_combination / write_player_results (or the dealer versions). The third is the panel function. run_engine is templated on all three. write_player_results takes a path and a separator, builds its own ReportFile and returns commit()'s optional error. So the writing behaviour lives at each call site and not in the EngineRules that player_rules and dealer_rules already build. I want exact outcomes computed through the same rules. For that, the rules should carry everything an engine needs.

So I am adding write_line, write_results and panel to EngineRules as plain function pointers that take state explicitly. run_engine then needs only the state, the rules and the reports. The results writers take a ReportFile and the state. run_engine opens the file, and its commit() error still goes into report_errors, so I can drop the optional, string and utility includes. With the rules complete, player_exact and dealer_exact can just call engine_exact. A test should check that the report files are byte-identical to before, that commit errors are still collected, and that the exact chances for each engine sum to one.